Two places answer the same question: is an absolute path already in clean normal form? Prefix resolution has a private check for it, but the script host's physical-path normalisation has no such shortcut and does the full work even on paths that need none. The check should be shared, live with the other path helpers, and be tested.

Right now ResolveExistingPrefix has a file-local IsClean. It treats "/" as clean and rejects a trailing slash, "//", "/./", "/../", and a final "/." or "/..". It is only reached after the caller has confirmed a leading '/', so it never checks that itself. The script host's NormalPhysicalPath would benefit from the same fast return, but copying the helper there would give two definitions that could drift apart. So I am moving it into the path module as IsNormalAbsolutePath, next to LastComponent and JoinPath. Because other callers may hand it anything, it must now reject an empty or relative path itself instead of relying on its caller. The resolver keeps calling it after its own guards, so its behaviour should not change. NormalPhysicalPath can then return its input as-is when the input is already normal.

The tests should cover "/" and names that only look like dot components, such as ".b", "..c", "b.." and "...", which must all count as normal. They should reject "", relative paths, a trailing slash, doubled slashes, and "." or ".." at the start, middle or end, including "/..".